The start-up test for the units app checks for message boxes only once, right after the main frame appears. Start-up keeps running after that, so a box that shows up later is missed, or it is left open and the app hangs on close. The test should catch and report every box shown until start-up has finished, and close each one.

Right now the test waits for the main frame and then runs one EnumWindows pass with FindBox into a Box struct. It expects the struct's wnd to be null, posts IDOK to that one box if it exists, and posts WM_CLOSE to the frame. The frame appearing does not mean start-up is finished, though. Work such as opening the default machines unit and card probably goes on afterwards, so a box raised a moment later gets past the single check. That makes the test flaky, and it can pass while the bug is present. A box that stays open can also keep the process from exiting within the 10000 ms wait.

Calling the check again after a sleep would only move the race. What I want is to keep looking until the app has settled. I'll use appdrive::WaitUntilSettled, given the pid and the frame, with a callback that runs EnumWindows with appdrive::CollectBoxes into an appdrive::Boxes. That helper probably belongs in a shared appdrive header that other tests can use too. CollectBoxes has to record each box's text and close it, and it must record a box only once, not on every pass. Each collected text becomes its own ADD_FAILURE, so two boxes give two failures. If start-up never settles, that is reported as a separate failure.